Line-ending detection in the INI loader misfires. A mostly-LF file with one stray CR before a newline gets rewritten entirely as CRLF. A file cut off right after a CR keeps that CR in its last value. Detect Windows files reliably and leave other files' line ends alone.

Today SetText sets Eol_ to CRLF if "\r\n" appears anywhere in the text, then folds every CRLF into LF. One stray CR at the end of a line in an LF file is enough to flip the whole file to CRLF when it is saved. Separately, text that ends in a bare CR with no newline leaves that CR attached to the last line, so "x=1\r" keeps a CR in its value. I will let the first line end decide. If the character before the first '\n' is a CR, the file counts as CRLF and I fold the pairs. Otherwise the text stays as it is, so a stray CR remains part of its line. The check needs firstBreak > 0, which covers both a missing newline and a newline at position 0.

After that I chop any CRs at the very end of the text. A trailing CR there cannot belong to any line, so this holds whatever Eol_ is. The tests should pin down three cases. "[A]\r\nx=1\r" is detected as CRLF and x loses its CR. "[A]\r\r" has no newline, so it counts as LF. An LF file containing "x=1\r\n" keeps that CR and still writes new lines with LF.